When no place for it has been kept, the Beam Stability window, which is larger than the main window, opens over the main window's controls, so the operator has to drag it away before going on. It can also be shrunk until its plot all but disappears. It should open beside the main window, like the status window already does, and stay inside the screen's usable area. It should also refuse to shrink below a size where the plot is still readable. Saved places and sizes must still come back as before.

The status window already places itself beside its owner. Its `FormStatusAuto::PlaceBesideOwner` takes the owner's frame geometry, borrows the owner's frame margins (the window has no frame of its own before it is shown), and asks `PlaceBeside` for a spot within the owner's screen. It only does this when there is no `places` or `places->Restore` has nothing. The Beam Stability window gets no such treatment, so it lands wherever the window manager puts it, which is probably on top of the main window. Copying the member into the stability panel would leave two copies of the frame-borrowing trick. So I'll lift it into a free `MoveBeside(window, owner)` next to `PlaceBeside`. `FormStatusAuto::showEvent` then calls it with its parent's window, and the stability window can call it in the same restore-or-place step. The early return for an owner that is missing, hidden or has no screen stays.

For the plot, the stability panel needs a minimum size that keeps its chart view usable. I'll pick a floor that leaves the chart view at least 480 by 200. Raising that floor probably makes the 700×500 stability place in the persistence test too small to come back unchanged. So that test should use a larger size, 760×720, which is comfortably above the floor.

The new test has to give the placement room. It moves the main window to the screen's available top-left and waits for the window manager to apply the move. Then it shows the stability window and checks that its frame does not intersect the main window's frame and lies within the available geometry. Last, it resizes the panel to 300×200, waits until the width has actually dropped below 900 so the minimum has been applied, and checks the chart view's width and height against those floors.